Preparing the speaker diarization models should load them once and then keep that warmed-up set for later use. Nothing checks this today, so a regression that loads the models a second time would go unnoticed. Each extra load of the offline models is slow and wasteful. The diarization test should catch it if preparation ever loads more than once.

The test PreparesOnceAndNumbersTheSpeakersItFinds builds a SpeakerDiarizationService over copied models and waits for preparation to finish. It then checks that the model is ready and the state is idle. After that it asks for segments. None of this shows how many times the models were loaded. A preparation that loaded twice, or a segment request that threw away the warmed set, would still pass.

The service already logs "Loading offline diarization models from" on each load, so I can count loads through the log instead of adding a test-only counter to the service. I install a CapturingLogSink through a ScopedLogSink before preparation starts, so the whole preparation is recorded. Once preparation has finished, I count the records whose message starts with that text and expect exactly one. The prefix match keeps the path in the message out of the check. The test now depends on that log text, so rewording the message would break it.